The cluster-auth test that expects nothing to be published while the node refuses the credentials only catches output containing "published 1". A run that reports publishing 2 through 9 messages would still pass. The test should fail whenever any nonzero count is published.

Today the helper in ClusterAuthTest waits for the "cannot connect to the cluster yet" message to appear at least three times. It then checks that the process is still running and asserts that `p.Output().find("published 1")` finds nothing. That substring catches "published 1" and anything starting with 1, such as "published 10". It misses "published 2" through "published 9", so a regression that publishes a few messages could slip through. I'll switch to `std::regex_search` with the pattern "published [1-9]". That matches any count whose first digit is nonzero. A zero count still passes. I'm not forbidding "published " outright, because the program may legitimately report zero, so the test pins exactly "no positive count". That means swapping in `<regex>`. The `<array>` include looks unused now, though I should confirm before removing it.

Alongside this, `CredentialsProblem` strips the library's "(file:line): " prefix using `text.front()`. That is probably undefined behaviour if the error text is empty. Checking with `rfind("(", 0) == 0` avoids touching an empty string.